Today the processor checks only answer "does it have SSE2, SSE4.1, AVX2, AVX-512?", and the test switch can only turn every answer off at once. As a result, tests and fuzzers can compare just two paths: the best one this machine picks and the plain reference. Intermediate vector paths, such as the SSE2 set on an AVX2 machine, are reached only through awkward toggling, or not at all. I want each vector tier the processor supports to be selectable in turn, so every kernel set can be checked against the reference. The existing force-reference switch should keep working unchanged.

Right now the file probes four features once into a static array, and `has()` returns false for all of them while `g_forced` is set. Every caller asks those booleans directly. The only test control is that single on/off flag. That is why the kernel test has to flip `forceReference` back and forth to get the plain SSE2 set out of `sse2Kernels()`, even on a machine with AVX2.

The features form a ladder, each tier including the ones before it, so I am replacing the booleans with an ordered level. Adding a separate force flag per feature is the other option, but it only grows the same problem. `probe()` walks the ladder: no SSE2 gives Reference, no SSSE3 gives Sse2, no AVX2 gives Ssse3, and AVX-512 needs both avx512f and avx512bw. The middle tier is SSSE3 rather than SSE4.1, because the kernel set the tests call "ssse3" is what that tier actually needs. That dependency is worth confirming in the SSE kernels. Builds that are not x86 return Reference. The x86 check moves into the header as `TVN_X86` so the kernel tables can use it too.

A single atomic cap, defaulting to Avx512, sets the level the hot loops run at. `level()` returns the lower of the detected level and the cap, so a cap above what the hardware has is simply clipped. `referenceOnly()` is true only when the cap is exactly Reference. That lets fast paths that have no vector form step aside as well. `forceReference` survives as an inline wrapper, so the benches and fuzzers keep their switch.

Every caller of `hasSse2`/`hasAvx2` has to move to per-level kernel tables; chromakey is one of them. Test code that saved and restored the old bool now saves and restores the cap. Tests should pin down that every level up to the detected one matches the reference, that `level()` never exceeds `detectedLevel()`, and that the cap is restored afterwards.